Three command-line tools each carry their own identical copy of the integer parser used for --select and --page values. The copies could drift apart, so a value accepted by one tool might be rejected by another. All three tools should validate these values the same way, from one definition.

Today, every tool's main file defines its own parseInteger in an anonymous namespace. Each copy reads the text with strtol in base 10. It rejects empty text, trailing characters, and anything outside -1000000000 to 1000000000, and only then writes the int. The copies are byte-for-byte the same, so the real issue is duplication. Keeping them in step by hand is fragile. I want a single shared parseOptionInteger that every tool calls. I'm choosing a new name over keeping parseInteger so the shared helper can't collide with any leftover local definition, and so it reads as option parsing rather than a general utility.

The shared helper probably belongs in a common header or source file that these tools already include. That needs a check, and the build may have to link it. The callers stay the same: --select still sets selectMode and fills available, and --page fills page. A test should pin down that empty strings, trailing junk like "3x", and values just past ±1000000000 fail. It should also check that both bounds succeed and that the target is left untouched on failure.